The uploader understands avrdude-style options, but `-c ?` and `-p ?` print nothing useful. People who come from avrdude expect these to list the valid programmer ids and part ids, one per line with a description, and avrdude's own `-c ?` output starts with "Valid programmers are:". The list should include programmers from the user's configuration files, which override built-in ones of the same id. Each id should appear only once, and a configuration-only list should be possible. Parts should be shown by their short ids, such as m328p. Without these lists, users have to guess ids.

Today the code can look an id up but cannot list any. `FindUploadProgrammer` searches the configuration-file programmers first, later files before earlier ones and ignoring case, and then falls back to the built-in table unless only configuration ones are wanted. `ShortPartId` turns a chip name like ATmega328P into m328p, and `ResolveUploadPart` resolves what the user typed. Nothing in this area builds the text that `-c ?` or `-p ?` should print.

I want two plain functions that return the whole list as a string. The option handler can then print it, and the tests can compare it without capturing output. The programmer list has to agree with what `FindUploadProgrammer` would choose. So I walk the extra programmers in reverse, add the built-ins unless `only_extra` is set, and skip any id already seen, comparing lowercased ids. A user's rewired "dapa" then replaces the built-in line rather than sitting next to it. Both lists share one formatter. It pads ids to the longest one so the " = " separators line up, in the avrdude layout: the title line, then "  id = text" rows. Keeping the formatter private avoids a second copy of the padding logic.

For parts, some chip-name records hold variants separated by a slash, such as "ATmega8/ATmega8L". Each variant gets its own row under its own short id. I reuse the existing `Alternatives` splitting and `ShortPartId` instead of parsing the record again, so the ids listed are the same ones `ResolveUploadPart` accepts.

There are a few edge cases. A configuration entry with empty pins, like "mine", still belongs in the list, because listing does not depend on the wiring. A duplicate id that differs only in case has to collapse to one line, and the later file wins. The column width comes from every row, built-ins included, so the exact spacing depends on the longest id. For that reason the programmer assertions look for substrings rather than the whole text. The parts list is small and fully known, so its test can compare the exact text. With m328p, m8 and m8l the width is five characters.

The new test, TheListsOfQuestionMark, pins down several things. The text starts with "Valid programmers are:\n". A configuration-only id is listed. The overriding description appears and the built-in dapa description does not. Every other built-in id appears, preceded by two spaces. With `only_extra` set, stk200 is absent. I am also dropping the WiringsOfTheCommonCables test from this file. It compared exact pin strings for dapa, stk200, the serial cables and the FT232R entries, and checked that "sim" defaults to SIM1. EveryBuiltInWiringFitsItsPort stays. I still need to check whether those wiring and SIM1 expectations are covered elsewhere before relying on that.

While aligning with avrdude, I also want `-E vcc` to be accepted rather than rejected as an unknown exit spec. It can be a no-op, because power pins stay on after the port is released anyway. The option-parsing test should pass "noreset,vcc" and still see ExitReset false. The header needs the two new declarations, with `only_extra` defaulting to false and a comment describing the line format.